FrameMap cannot be used with the generic code that folds values through the Monoid trait. It has its own empty value and a hidden-friend combine, but no Monoid specialization. FrameMap values should fold through Monoid the same way Grid values are being made to.

FrameMap already exposes a static empty() and a combine that is a hidden friend, so it can only be found through argument-dependent lookup. Nothing adapts these to Monoid, so generic reductions over FrameMap<V> do not compile. I will forward-declare the primary template `template <class M> struct Monoid;` in vorn so this header can specialize it on its own. Redeclaring it is harmless if another header also declares it. Then I will add Monoid<FrameMap<V>> with static empty() and combine().

The obvious body for the static combine is a plain call to combine(a, b), but that does not work. Inside the struct, unqualified lookup finds the member Monoid::combine first, and a class-member result turns off ADL, so the hidden friend is never reached. The call would either recurse into the member or fail to resolve. To avoid this, I route the call through a free function, detail::combineFrameMaps, where ADL works normally. Grid gets the same pattern. A test should check that Monoid's combine matches a direct combine, that empty() is an identity on both sides, and that a generic fold over FrameMap compiles.